Status reporting currently lives in the application layer, and its messages only get loaded when the Win32 startup code passes in the status bar. That keeps lower-level code, such as data and expression handling, from reporting status without reaching up into app code. Status reporting should be a base facility that works without this startup wiring.

Right now the Win32 entry point includes "../status.h" and, inside WinMain, calls load_status_messages(status_bar()) after reset_plot_list() and before load_function_table(). The messages therefore depend on the status bar, so the status module has to sit above the platform layer. Moving the header to base/status.h means base code cannot name status_bar(), so the explicit load call has to go. I am not adding a base-level replacement hook in WinMain, because that would just recreate the same coupling. Message text probably gets resolved inside the base module itself, perhaps lazily on first use, and I still need to check how that works.

The ordering needs care. Today messages are loaded before load_function_table() and before create_frame(). Anything that reports status during that early window still has to get its text, even though no status bar exists yet. The other Win32 source that includes "../status.h" looks like it does not use it, so I am dropping that include. I also need to search for any remaining users of the old path. A test should pin down that a status message raised before the frame is created still resolves to its text, and that nothing still includes the old header.